The incremental evaluator keeps a separate copy of every line's value. In long documents, many lines of the same shape give exactly the same plain quantity, for example the same number in the same unit. That repetition makes memory grow with line count for no gain. Lines that produce an identical plain quantity should share a single stored value, the way highlights and traces already share storage.

Results must not change. Label ranges and highlight positions must still come out shifted to each line's start. Incremental results must still match a fresh evaluation exactly.

When a line is evaluated, the evaluator already passes its highlights and its trace through `shared` overloads. These look in a small ring of recently seen entries and reuse a match. The line's `outcome.value` gets no such treatment, so each entry owns its own `Value`. I want value sharing on the same footing. I plan to make the outcome's value a shared, immutable optional and add a third `shared` overload with its own ring of 16 recent values and a `m_nextValue` cursor. `clear()` must reset that ring along with the other two.

The key decision is what counts as "the same". `sameValue` exists, but it relies on `==`, and that is too loose for handing one line's stored object to another. Two values can compare equal and still differ in sign of zero or in which unit definition they refer to. So the match is strict. Both values must be quantities with no `terms`. Neither may be in `DisplayStyle::Mixed`, and both must have the same style kind. The doubles must agree bit for bit, checked with `std::bit_cast<quint64>`. The unit parts must agree one by one, in unit and power. Anything else is returned unchanged, and only quantities enter the ring. Limiting sharing to plain quantities keeps the check cheap and certain. Trying to share richer values would need a deep comparison I don't trust. The existing `sameValue` for optionals now takes the shared type, with the same logic.

Once the outcome's optional parts are shared and immutable, they can no longer be edited in place. I believe `labelRange` is one of them, since `outcome()` adjusts it by writing through `->location`. That probably mutates storage another line also sees. I will build a fresh `TextRange` from the shifted location and the old length instead. The test helper `shifted` has to make the same change, and any other code that writes through the label range still needs a look.

Tests should pin down several things. Two lines giving the same plain quantity should end up holding the very same stored value. Values that differ only in sign of zero or in unit definition must not be merged. Mixed-style quantities and quantities with terms must stay unshared. After `clear()`, nothing from before the clear should be reused. Label ranges must still come out at the correct document offsets for each line. Incremental outcomes must still equal fresh ones under `expectSame`.